Paths like "[Doc]\[Spectra]\Region[2]" cannot reach the regions of an XPS spectrum set, because path lookup only searches an item's child list. Path resolution should also find those regions, so that tools addressing items by path can open or export an individual region.

Today pathToExpItem resolves each path component with findItemByTitle, and that only walks parent->Items (or the top-level list). A TXPS keeps its regions in a separate Regions container, so a component naming a region always comes back null. The "T[3]" parsing lives inline in findItemByTitle. I don't want pathToExpItem to know about TXPS, so I'll add a virtual on TExperimentItem that resolves one component below this item. The base version searches children. TXPS overrides it to try its children first and then its regions, which are numbered among themselves. To share the numbering rule, I'll pull the "T[n]" parsing into a helper and add a findItemByTitle overload that takes a vector of candidates.

Edge cases matter here. A child and a region can share a title, and then the child wins. "T[0]" or a bad index returns null. Titles ending in brackets that hold non-digits are matched whole. The top level still goes through the list overload. Tests should resolve a region by plain title, resolve one by index, and check that a same-titled child takes precedence.